When the deepest layer is missing from an A-scan, the last extracted surface ends up wrong. Other missing surfaces are filled from the surface below, then the one above. The deepest surface has nothing below it, so it falls back to a surface higher up and lands well above where the tissue actually ends. Instead, it should sit one row past the deepest labelled layer row in that A-scan, so it still marks the bottom of the segmented tissue. The header comment should describe this rule.

In `extract_surfaces`, each frame is scanned top-down per column. `seen[c]` tracks the deepest label so far. Surfaces m..l-1 are set where a deeper label first appears. The surface at index `top_label` is set to row+1 every time that label is met, so it ends one past the deepest row labelled `top_label`. That is the bottom edge of the deepest layer. If that label never occurs in a column, the last surface stays `kMissing`. The bottom-up pass from k = n-2 has nothing to copy from for it, so it is probably left to the "then the one above" fallback. The result is a surface sitting on an upper boundary rather than at the bottom of the tissue.

I want a per-column `bottom` buffer, reset to `kMissing` for each frame. During the scan it is set to row+1 on every row that reaches the label handling, so it ends one past the last layer row. Before the bottom-up pass, a missing last surface takes `bottom[c]`, and the other surfaces then inherit from it as before. I need to check that non-layer rows are filtered before this point, so background does not push `bottom` down. A column with no layer label keeps `bottom` at `kMissing`. It should still go through the existing invalid-A-scan interpolation, and I want to confirm that path is unchanged.

The header comment describing the fill rules needs updating to match. A test should cover a column whose deepest label is absent and whose deepest present layer ends at a known row. It should check that the last surface equals that row+1, and that the surfaces in between take it from below. A second test should check that a column with no labels is still interpolated from its neighbours.